Several test programs each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and making a temporary folder that cleans itself up. The config-file tests have `slurp` and `spit`, the diary tests have `read`, `write` and a `Dir` class, the month tests have `fileBytes`, `putFile` and their own temp folder, and the widget tests have yet another set. The copies drift apart in name and in detail. I want one shared set of these helpers that every test program uses, so a fix or change only has to be made once.

In this config-file test, two anonymous-namespace functions do the file work. `slurp` opens a path in binary mode and streams the whole buffer into a string. `spit` opens the path in binary mode with truncation and writes the bytes. The fixture's `read` helper uses `spit` before calling `readOnly`. `ThrowingCheckCountsAsFailed` and `RefusedWriteLeavesOldFileByteForByte` use `spit` to seed the config file, and several tests compare `slurp(cfg)` against exact expected bytes, including CP932 names such as `Shokuhi`.

These helpers are not really specific to this file. The diary tests define `read`, `write` and a `Dir` class that builds a per-process folder under the temp directory. The month tests have `fileBytes`, `putFile` and a `TempFolder` built on `mkdtemp`. The widget tests declare `readBytes`, `writeBytes`, `fileExists` and a `TempDir` wrapping `QTemporaryDir`. That makes four spellings of the same two operations. They also differ slightly: one writer builds the stream inline, and one temp-folder type depends on Qt, so the plain ledger tests could not just reuse it.

The fix is one shared support header that every test program includes. It provides `readBytes`, `writeBytes` and a `TempFolder`. I keep the widget-test names `readBytes` and `writeBytes` because they already say what happens: whole files, as bytes. Renaming the widget side to match the local `slurp` and `spit` would be the worse choice. The widget header shrinks to an include plus `using TempDir = TempFolder`, and the diary tests use `using Dir = TempFolder`. That keeps those test bodies unchanged except for the read and write calls. Dropping the Qt dependency from the shared folder type is what lets non-widget tests use it.

In this file the work is mechanical. I add the support include, delete `slurp` and `spit`, and switch each call site to `writeBytes` or `readBytes` with the same arguments. `replaceAll` and the CP932 constants stay, because nothing else shares them. The one thing to get right is behaviour. The shared `readBytes` must read in binary and return the bytes untouched, with no CR/LF translation. The expected strings here contain `\r\n` and high bytes like `\x89\xc6`, so any translation would break them. The widget header's comment said an unopenable file gives an empty string, and `slurp` also returned empty then, so that still holds. The shared `writeBytes` must truncate. `RefusedWriteLeavesOldFileByteForByte` rewrites `old` over a file on every loop pass, after resetting its permissions, and relies on the file then holding exactly `old`.

The shared `TempFolder` needs the accessors the callers use. The diary tests call `path()` and `file(name)` through the `Dir` alias, and the widget tests use `path()` and `file(...)` through `TempDir`. The month tests used `str()` and `operator/` on their local class, so those call sites probably need updating to the shared interface too; I still need to check that. Each test binary's build rules also need to link the shared support code, and the widget support source that implemented the old helpers must move or go. Some reformatting of the touched files comes along with this and changes no behaviour.

No new test is needed. The existing byte-exact assertions pin the helpers down already: the `WritesLinesAsTyped` expectation, the round-trip check in `Cp932NamesAndJapanesePathsSurviveWriteAndRead`, and the diary test that stores bytes including `\x1a`, `\xff` and an embedded `\x00`. If the shared reader or writer mangled bytes, stopped at a NUL, or appended instead of truncating, those tests would fail. The "no temporary file left behind" checks also exercise the folder type's contents. The refactor is right when these tests pass unchanged.